Some removals from the books slip past the usual guards. The duplicate sweep drops entries by fingerprint, so it can throw away a deliberate repeat, such as a second receipt of the same amount. It can also remove entries in locked months or in filed GSTR-1 periods, and callers cannot tell when a removal was refused or why. Clearing the audit log is a single unguarded call with no way back.

The wanted result: the sweep spares receipts and entries posted as deliberate repeats, obeys locks and filed periods, and reports a refusal with its reason. Clearing the audit log asks for a typed confirmation and can be undone.

The header declares `accRemoveJournals` as returning the count removed, 0, or -1 when refused, with only an audit event per entry. It does not say why a removal fails, and it has no way to hand that reason to the caller. `accDeduplicateJournals` takes only the context and returns a count. Its comment promises nothing about receipts, locks or filed periods. The API layer needs to answer 409 with a reason for a refused sweep, so both functions need an optional out-parameter for the refusal text. I'll default it to nullptr so existing callers keep compiling. The invoice-removal helpers get the same parameter and can pass it through.

For the sweep I also need a stable way to recognise a deliberate repeat. An entry posted with `allowDuplicate` should carry a stored mark, and I'll name that mark once as `kDuplicateAllowedMark` so the poster and the sweep agree on the string. Receipts are excluded by their nature, not by the mark. The invoice-payment comment elsewhere already says every call is a new receipt, even one with the same amount as an earlier one, so a same-amount receipt must never be treated as a copy.

The lock and filed-period texts currently live as file-local constants in the implementation. The sweep's refusal and the amendment guard in `accPost` both need them, and the API may want them too. So I'll move them into the header as `kAccEditLocked` and `kAccEditFiled`, and leave the local names as aliases so nothing else in that file moves. Having one definition keeps the toast and the returned refusal identical. The same thinking applies to the audit-log clear: the confirmation word "CLEAR", the recovery id, and the label are shared between the clear and restore routes and the sales-side prompt helpers. They belong beside `accClearAuditLog` instead of as literals in the router.

I'm not building a separate dedupe-specific guard path. The sweep should go through the same removal routine that already refuses on audit mode, frozen accounts, locked months and filed sales periods. That way the rules cannot drift apart. The refusal is all-or-nothing: -1 means nothing changed. If one duplicate sits in a locked month, the whole sweep stops rather than partly cleaning the book. That is also what the documented -1 contract for `accRemoveJournals` says.

Tests should cover these cases. Two identical receipts both survive a dedupe. An entry carrying the duplicate-allowed mark survives next to its twin. A true duplicate in a locked month makes the sweep return -1 with the locked text in the refusal and leaves the book unchanged. A duplicate hitting sales in a filed period returns the filed text. The plain case still drops the later copy and records a DELETE audit event. On the audit log, a clear without a typed word only prompts, a wrong word is refused with a 409, and a correct word snapshots the log and then empties it, and restore brings it back.